The graph test harness saves and restores machine state through test-only byte reader and writer helpers, not the path the real host uses. Round-trip tests should go through the host's own saved-state reader and writer, so that they check the serialisation production actually relies on.

Right now GraphHarness builds a test::BytesReader over the saved bytes and passes it to machine->Initialise. Save() fills a test::BytesWriter and returns its public bytes field. Those helpers live only in the test support code, so a save/load round trip passing here says little about the reader and writer the host really hands the machine. Probably that mismatch is why nobody trusts these tests for state compatibility. I'll switch the harness to host::SavedStateReader and host::SavedStateWriter, which probably implement the same interfaces Initialise and SaveState already accept.

The host writer keeps its buffer private rather than exposing a field, so Save() has to get the bytes from writer.Take(). The nullptr path into Initialise stays as it is. I still need to check whether any other tests use the test byte helpers before I retire them, and confirm Take() hands back a std::vector<unsigned char>. Tests should pin down that saving and then reinitialising gives the same curve and the same coefficients.